The header claims `OnFileMatch` always runs on the walking thread, but in content searches the reader threads report matches. Calling `Abort` from such a handler in a threaded search can hang. Handlers should be able to abort safely, and the documentation should say where each callback runs.

Today the header says `OnFolderChange` and `OnFileMatch` both run on the thread that walks and are never called at the same time. For content searches that is wrong: `ContentPool` threads read the files and report matches themselves, and the order depends on which reader finishes first. With a worker thread, `Abort` only skips waiting when `QThread::currentThread() == m_worker`. So a handler on a pool thread in a threaded search calls `m_worker->wait()`. The worker is probably waiting for that same pool to finish, so the two wait on each other.

I won't compare thread identities. Instead I'll mark "this thread belongs to search X" with a thread_local that `run` sets and restores. The pool threads inherit that mark, so `Abort` can tell it is inside its own search's handler. It also still works for nested or synchronous runs. The header must then say that `OnFileMatch` comes from reader threads in content searches, one at a time (the report path probably serialises this, which is worth checking), in no fixed order. A test should call `Abort` from `OnFileMatch` with several content threads, in both threaded and synchronous mode, and check that the search ends, is marked aborted, and reported at least one match but not all of them.